Saving has a few rough edges. A file the user has no right to write is replaced anyway, because replacing a file only needs the folder to be writable. A save that is killed partway leaves a hidden temporary file behind. Reading a device or pipe by mistake gives no clear refusal. Error messages can also end in a bare number instead of a reason. Saving should refuse protected files, leave no debris when killed, and every failure should read as a Slovak reason after "Dôvod: ".

Today the file-system interface has calls like Ciel, VytvorNovy and PrevezmiPrava. Each returns 0 or an errno value, and PopisChyby turns that value into the system's text. The writer makes a randomly named hidden temporary file next to the target, fills it, syncs it and renames it over the target. If the process dies between creating and renaming, that named file stays on disk. Nothing checks the target's own permissions, because rename only asks whether the folder is writable. So a read-only file gets silently replaced.

I add a write check that refuses when a file is there but could not be opened for writing, and a missing file is fine. I also add a pair of calls: one creates a file with no name in a folder, and another gives it a name only once it is complete. The writer then names it with a fresh temporary name and renames it over the target, so a kill before that leaves nothing behind. Some kernels and file systems cannot do this. They answer EOPNOTSUPP, EISDIR or EINVAL, and then the writer falls back to the named temporary file. Naming can also fail, probably without /proc or the right privilege. In that case I close the descriptor and take the fallback too. I keep EEXIST retries for the name. Reasons the system has no errno for need their own codes: not a regular file, read-only, symbolic link. I make them negative so they never collide with errno, and PopisChyby must describe them and never print a bare number.

The test double must implement the three new calls. Tests should fail each operation in turn. They should also end the process at each operation number and check that the target survives with no stray file. Finally, they should run with unnamed files disabled to cover the fallback.